When the catalogue cannot fetch a user's profile, or the service says no user exists at the given home page, the CLI does not report either case with its own message. Each should get a clear error naming the cause and exit as a missing user.

In RunCli, after resolving the user, the code checks the failure kind reported by the Catalogue in turn. Each known kind ends the view, writes its own ErrorLine and returns an exit code. The branch just before this spot uses kExitNoUserId, and Refused gets a throttling message. The service layer is gaining outcomes for a service that declines (no such user, with its message) and for answers that came back but could not be read. The catalogue probably turns these into Failure::NoSuchUser and Failure::Profile, and today the CLI has no branch for either. I need to check where such failures would end up now.

I am adding two branches in the same style, before Refused. Profile says the profile cannot be fetched and includes the cause. NoSuchUser names user.homePageAddress and the service's message. Both pass through PrintableUtf8 so that untrusted text is escaped. Both return kExitNoUserId, because in either case no user can be worked with. I keep them as separate branches rather than one generic message, since the user needs to know whether to retry or to fix the address. Tests should set up each failure and check the exact stderr text, that view.Finish runs, and the exit code.